The shipped-plugins test class lists its four slots (spreadsheetCsv, phoneVCards, exportThenImport_data, exportThenImport) as bare declarations, and defines each of them again further down with a TestShippedPlugins:: prefix. Reading a test means scrolling between the slot list and a separate body, and every rename has to be made twice. The other test files define their slots in place inside the class. This one should do the same, so the suite reads one way throughout. What the tests check and what they expect must stay exactly as it is today.

Today the class body holds only four declarations under "private slots:". The real work sits in out-of-class definitions after the closing brace. spreadsheetCsv writes a Windows-1252 spreadsheet export and runs briosms-importa-csv over it. phoneVCards feeds vCard 2.1 and 4.0 files to briosms-importa-vcard. exportThenImport_data and exportThenImport take a book with encrypted keys through briosms-esporta-rubrica and back in through each importer. Nothing in these bodies is wrong. The cost is the split: each name appears twice, and the slot list tells a reader nothing about what is exercised.

The test files being reshaped alongside this one define every slot inline inside the class. That is where their merged tests such as everyNumberOnceInSourceOrder and saveContactRefusals go, while helpers such as HttpSend sit before the class in a namespace. So I will move each body into the class at the point where its declaration now stands and drop the separate definitions. I won't touch the slot header spelling, the order of the slots, or QTEST_GUILESS_MAIN and the moc include at the bottom.

I considered the alternative the file already invites: keep the out-of-class style and add a comment per declaration. That still leaves two places to keep in step. Inline bodies in a Q_OBJECT class are fine for moc, which only needs the slot signatures in the class, and they are implicitly inline, which is harmless in a test translation unit with a single class. The data-driven pair still works, because QTest pairs exportThenImport with exportThenImport_data by name, not by where the code sits.

The risk in moving code by hand is a silent change to a literal, so the bodies have to come across character for character. That covers the escaped bytes in the Windows-1252 CSV ("Citt\xe0", "Niccol\xf2", "Forl\xec"). It covers the quoted-printable soft break "Dell'Acqu=\r\na" and the ISO-8859-1 "Luc=E0" line. It covers the escaped "\\," in the vCard 4.0 card and the password "segreta; \"sì\"". The expected rubrica rows must survive exactly too: the pipe-separated fields with empty slots for Regione, the "F" derived from "Femmina", and the discard-file texts "Riga 4: Carlo Verdi - 06 1234567\nRiga 5: Luca Neri - nessun numero\n" and "Scheda 3: Solo fisso - 02 7654321\n". The only change in each body is one more level of indentation.

Nothing outside this file needs to follow. The helpers the bodies call stay as they are and are still reached the same way: TestEnv, writeFile, runPlugin, book and changeDatabaseKey. They are defined before the class, so moving the bodies up into it does not disturb name lookup. The loop over {&from, &to} and the group-only export at the end of exportThenImport keep their meaning.

No new test is called for, since behaviour is meant not to move. What pins this down is the existing suite itself. All four slots must still be picked up by moc. The CSV counts "Contatti importati: 2", "Già presenti in rubrica: 2" and "Numeri non validi: 2" must still hold. The vCard imports must report 2 and 1, and both exportThenImport rows must export 3 contacts and import 3, then export 1 for "Amici". If any of these shifts, a literal was damaged in the move.